When the server stops, open unsolicited-data subscription streams stay open. They keep their controller subscription and hold up shutdown until each client leaves. A stop should end every such stream promptly, with the stop status, and say goodbye to the controller as at any other end. A subscription that arrives while the server is stopping should be refused at once.

Today UnsolicitedDataReactor ends only when its client cancels, a write fails or overflows, or the controller is missing. Nothing on the server side can reach a live subscription during a stop. The other stream reactors, ProgressReactor and CommandReactor, are joining a shared OpenStreams registry. That registry lets a stop call endForStop on each stream still registered, so this reactor should join it the same way instead of carrying its own shutdown hook.

I pass an OpenStreams pointer into the constructor and keep it. The first step is to register; if add refuses because the server is already stopping, I finish with OpenStreams::stopping() before touching the controller. endForStop only calls requestFinish. The usual end path then handles unsubscribing and the queued goodbye on the controller's thread, including the case where the subscription is still waiting for its turn. OnDone removes the reactor from the registry first, before the delete that may come at once or later. The constructor's caller has to pass the registry. A test should check two things: a stop finishes an open subscription with the stop status and clears its IsSubscribed record, and a subscription made during a stop is refused.